The flush-fault test builds its faulty I/O, fault plan and a throwaway engine by hand in a nested scope before running the workload. I want the faulted run set up the same shared way as the other fault tests, so every fault is cleared before the reopen check.

Today the test opens a block that creates a FaultyIo, fills a FaultPlan with failFlushAt = n, installs it with io.Plan, builds an Engine(16, 16, 4), and calls RunWorkload under ASSERT_NO_THROW. The block's closing brace is the only thing that tears down the faulty I/O and that engine before a fresh Engine is built for Reopen. That ordering is easy to get wrong, and the same scaffolding is probably repeated in other fault tests. I'll move the scaffolding into a helper that takes the path, shape and plan and writes the result through a WorkloadRun pointer. The test then only fills in the plan.

Because the helper returns void and will probably use ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops this test. The EXPECT_FALSE on run.completed, the later Engine and the Reopen verdict stay as they are. I still need to check that the helper drops its FaultyIo and engine before it returns, so the reopen runs with no faults installed.